The same user-facing error sentences are written out by hand in many places: the pixel reader, the transcoder, the volume planner, the writer and the document extractor. "No pixel data (7FE0,0010) found in DICOM file" appears three times in the pixel reader alone, and "far more pixel data than the file holds" appears in both the reader and the transcoder. Sooner or later these copies will drift apart. Users and scripts that match on these messages would then see different wording for the same fault, depending on which path raised it. Each sentence should be defined once and shared, so every path reports a given fault the same way.

Today `read_pixel_array` and `read_pixels` build every DcmError from an inline literal plus the path. Examples are the truncation message, the Rows/Columns dimension message, the transfer-syntax message, the Bits Allocated message for compressed data, the declared-versus-returnable overflow message and the declared-versus-held sparse-data message. The no-pixel-data sentence appears three times in `read_pixels`: once for an empty RLE fragment list, once for empty fragments in other compressed codecs, and once when `native_size` is zero. The transcoder's `check_declared`, `compress` and `decompress_codec` repeat some of these sentences word for word. Nothing ties the copies together. That is the cause: changing the wording in one place quietly makes the paths disagree.

I'll gather the fixed sentences into one shared messages header under `common/` and include it wherever these errors are thrown. Each call site keeps its own suffix, whether that is the path, the described transfer syntax followed by ": " and the path, or the bits-allocated number followed by ": " and the path. That suffix is what varies between call sites, so it stays local. Only the constant prefix moves. I could have written a helper that takes the path and throws, but some messages carry extra detail in the middle (the volume planner inserts series UIDs and sizes), so a plain text constant fits every site. Where a constant can't be joined to a string with `+` directly, as with the RLE plane-count message in the transcoder, wrapping it in std::string at that site is enough.

The reader's first-occurrence rule gets the same treatment. `read_pixels` fills `values[p]` only when the slot is still null. The transcoder's `read_params` has its own `take` lambda with the same logic, and a comment saying the two must agree so a file with repeated elements reads as the same image. I'll route both through one shared `keep_first(slot, value)` so that agreement lives in the code rather than in a comment. Behaviour should not change: the first depth-0 record for each parameter still wins.

The edge case that matters is the exact text. Each constant has to hold the old prefix byte for byte, including the trailing ": " or space, because the call sites append the path or detail directly. A constant missing its colon-space would glue the path onto the sentence. The transfer-syntax message is split around `describe_transfer_syntax`, so its constant must end just where the inline literal used to end. The two-part overflow message, written today as two adjacent literals, has to become one constant with the same words and spacing.

The same move applies across the other throwing sites that share or resemble these sentences. These include the transcoder's compress and decompress checks, the volume planner's mixed-series, colour, size, placement and orientation errors, the writer's cannot-open message and the encapsulated-document extractor. Once the header exists, leaving some sites inline would defeat the purpose. I still need to check the rest of the project for other copies of these sentences.

Tests should pin the full `what()` text for each fault, not just a substring. That covers a file with no pixel data via the native, RLE and other compressed routes, zero Rows or Columns, an unsupported transfer syntax, odd Bits Allocated on compressed data, a declared size beyond what can be returned, and a declared size far beyond what the file holds. For the sparse-data fault, the reader and the transcoder should produce identical messages. A file with repeated Rows or Columns should give the same dimensions through the reader and the transcoder.